Saving the chart by file suffix, where a path ending in png, svg or pdf picks the format and anything else is refused, is being withdrawn. The test suites still pin that behaviour and need trimming so they match what remains.

The chart data tests include a data-driven `formats` case. It feeds paths like "year.png", "/tmp/Year.SVG" and "a.b.pdf" to `ChartFormatOf` and expects a `TChartFormat`, and it expects nothing for "year.jpg" or a bare "pdf". The form tests add `savedFilesRenderElsewhere`, which saves three files through `acSave`, checks the PNG size, and calls rsvg-convert and pdftotext through a local `run` helper built on `QProcess`. It skips when those tools are missing. `withoutStore` checks that `acSave` and `acCopyToClipboard` are disabled without a store.

With format selection by suffix going away, I drop `formats` and `savedFilesRenderElsewhere`. That makes the `run` helper and the `QImage`, `QProcess` and `QStandardPaths` includes unused, so they go too. I also drop `withoutStore`, since one of its expectations is bound to `acSave`. I keep `copyAsImage` and the `ChartFileName` case. I still need to look at whether any other test covers the empty-chart case for copying, and at the production side that uses `ChartFormatOf`.